The help viewer can freeze on some help files. A line with no place to break, thousands of paragraphs or format changes, or huge font sizes make Qt's layout take far too long or grow past the height it can handle. The current cap counts characters only. When a file is not rich text, it is shown as plain text with no limits at all. Any file, rich or plain, should load and lay out quickly at any window width, including a very narrow one. Text beyond what fits should be cut, and the report should say so.

Today the parser counts inserted characters against `maxChars` and stops there. That is its only cap on what it writes. It copies the body from the first brace into a new byte array. It clears the document and inserts text run by run, with undo recording on and no edit block around the inserts. Plain text skips this reader entirely and goes straight to the viewer. Staying under the character cap is not enough to keep the document cheap to lay out. The layout breaks an unbroken run in time quadratic in its length. Every paragraph or format run adds work. A large `\fs` value over many short lines can push the laid-out height past what Qt reaches when the window is narrow and each character takes a line.

I will bound each of those costs directly. In `Unit` I count characters since the last place a line may break. The break characters are space, tab, U+2028 and hyphen, and a new paragraph also resets the count. Past `kLongestRun`, which is 1024, I insert a zero-width space before the next character. That space counts as a character and needs room like any other. Then I replace `Room()` with `Room(lines)`. It charges each character as a line of the current `halfPoints` against a new `maxHeight`, on the worst-case assumption that every unit gets its own line. A paragraph costs one line plus its before and after spacing, converted from twips to pixels (divided by 15) and then to lines of the current size. Paragraphs are also capped by `maxParagraphs`. Any of these caps sets `cut`.

Format runs get a softer cap. Once `maxRuns` runs have been flushed, `SetFormat` stops starting new ones. The rest of the text keeps the last format and sets `formatsCut`, so the text survives while the formatting is dropped. The check has to come before `Flush`, and `Flush` counts the runs. There is also a cost on the Qt side: by the looks of it, Qt's lookup of an equal block format only tells formats apart by their number of tab stops. Many paragraphs with distinct stops then make every new format a search. So I add a user property that spells out the stop positions.

For plain text I reuse the same parser in a plain mode. Each '\n' becomes a paragraph, '\r' is dropped, and everything else goes through `Unit`. `SetFormat` then uses an empty `QTextCharFormat`, so the document's default font applies. This way plain files get the same caps. Both paths share one builder. It turns off undo, clears the document, runs the parser inside an edit block and restores the undo setting afterwards. Nothing is recorded or re-measured piece by piece. The parser takes begin and end pointers, so the body no longer needs copying. For the plain path those pointers are null.

Other code has to move with this. The limits struct needs `maxHeight`, `maxParagraphs` and `maxRuns`, and the report needs `formatsCut`. The plain-text entry point goes into the header. The help window should build into a fresh document with the viewer's font and then swap it in, deleting the old one only if it was one shown before rather than the viewer's own. It should also decode no more than a few times `maxChars` bytes. The fuzz target should fall back to plain text and lay the document out at a width taken from the input.

Tests should pin down a 1500-character run becoming 1024 characters, U+200B, then 476. With caps of two paragraphs, one run and height 1600, they should check that four paragraphs stop after "c" and that a `\fs800` second line is cut. Three formatted groups should leave "bc" italic with `formatsCut` set. Over the fuzz corpus, the layout at width 1 should stay under 1<<23.